Saving the query answers through the Save menu item lets the user pick the run's own temporary file as the target. The run keeps that file in the working folder and may be writing an answer into it at that moment. Saving over it corrupts that answer, and even between runs the next run would empty what was saved. The save should refuse this target whatever name reaches it: bare, prefixed with "./", absolute, routed through "..", or through a symlink. It should show the user a clear Portuguese message and leave the file untouched. A file with the same name in another folder must still save normally.

Today the save handler behind MenuItem1 takes the target the user chose and applies the command line's rules for save targets. Those rules already refuse some targets, such as a FIFO it cannot create. As far as the tests here show, nothing makes it refuse the run's temporary file. Since solmara::TempFile lives in the working folder under kTempFileName, a user who types that name, or any path that resolves to it, would overwrite the contents a run is storing there.

Comparing the raw string against kTempFileName would miss "./name", an absolute path, "outra/../name" and a symlink such as outra/atalho.txt pointing at "../name". It would also wrongly catch "outra/name", which is a different file. So I want to resolve the target to a canonical location and compare it with the canonical temp path in the current folder. When the target doesn't exist yet, I probably need weakly_canonical, or canonical on the parent folder joined with the filename. That matters because the refusal must still hold after TempFile::remove(), when no file is there. A check that works by file identity would then pass the name silently, and the next run would empty the saved answers. The refusal text is "Ops!: Este é o arquivo temporário das consultas; escolha outro nome." It goes through the normal message path, not the error reports.

The test should enter dir as the working folder and restore it on exit. It acquires a TempFile with "." and stores a known text. Then it tries each alias in turn and checks that exactly the refusal message appears and that the file's contents are unchanged. After remove(), it checks the refusal still comes and that no file is created. Last, saving to "outra/" plus the name must succeed, write "METAR SBGR=", and produce no message and no report. The test needs query/tempfile.h included.